Several tests in the RecordQueryTest suite open with comments that take three lines to say what the test checks. They restate points, and the prose is hard to scan next to the shorter comments elsewhere in the file. Each of these comments should fit in two lines and keep every fact a reader needs to see what the test pins down: torn slots, short or cut files, noise in undefined bytes, and holes of zeros. No test's name, setup or assertions should change. Only the descriptions should get shorter, so a reader can take in the intent at a glance.

The affected comments sit above TornDataSlotIsPassedOverInAFileWrittenBefore, PagesOfAFullRingInAShortFileLeaveOffWhatIsNotThere, PagesOfACutFullRingPassOverTheMissingSlots, FilesWrittenWithoutCheckValuesServeEveryRecord, SlotsOfZerosAreNoRecords and ShortDataFileKeepsTheRecordsItHolds. Each runs to three lines. Most of that length is restatement, like "in that run and after a restart" or "the pages older and newer than it pass over the slots the file does not hold". None of them is wrong. They are just longer than the tests they describe.

I want each one down to two lines without weakening what it tells the reader. For the torn data slot, the essentials are that the ring was written before slots carried check values, that it is served as it is, that a cut write lands in slot 0, the oldest, leaving new values over old waves, and that after the reopen the review skips to slot 1. For the short full ring, I keep three things. The newest page runs from slot 0 to the last slot the file holds and never beyond. A file ending with its first event holds that one event. A file with no whole slot answers an empty page. For the cut ring, I keep the 50 slots, the write index of 10 and the newest page of slots 9 to 0, and I say that paging either way passes over missing slots, so every event is on a page and none is empty.

The two I need to be careful with are the noise test and the short data file test. The noise comment has to keep both conditions: undefined bytes filled with noise as another writer may leave them, and header check bytes holding what an earlier version left after the time texts. Dropping "copies" is fine. For ShortDataFileKeepsTheRecordsItHolds, the old wording separates a last slot cut "inside the bytes after its record" from one cut "right after it". Folding both into "cut after its record" loses a little precision, so I should check that the test body really covers both cut points and that the shorter phrase doesn't read as only one of them. The contrast with a slot cut inside its pleth wave, and the note that new records follow, both stay.

For SlotsOfZerosAreNoRecords, I keep three points. The files are cut to nothing while the monitor runs and are then written on at their old indexes. The zero holes before those indexes hold no record. Review and pages pass over them, also after a restart.

This touches only comments. Test names, fixtures, helpers such as Range, SysPage and Data, and all expectations stay the same, so nothing else in the file has to change. I don't expect other files to depend on these comments. I still want to rebuild to catch a stray comment delimiter, and to run the suite once so I know the file compiles and behaves as before.

No new test is needed, because behaviour doesn't change. What matters is that each shortened comment still matches what its test asserts, since a reader will trust the comment before reading the body. So I'll read each test against its new wording rather than just trimming words.